The dialog template code has one-line helpers in anonymous namespaces, each called from only one place. Reading `controlLabel` or the backup restore loop means jumping to a separate helper to see a single lookup or kind test. These should be folded back into their callers. Behaviour must stay exactly the same: "-" for missing or noId controls, and the same kinds get checked state restored.

`findRow` runs `std::ranges::find` over `dialogTemplate.controls` by `ControlTemplate::id`. It returns a pointer to the row, or nullptr when the id is `ui::noId` or no row matches. Only `controlLabel` calls it, and it then just tests for nullptr. I'll do the find directly in `controlLabel`, return "-" under the same two conditions, then take `&*row` as `control`. That way the rest of the function, with the ownText check for Edit and ComboBox, stays untouched. In the backup code, `isRadioOrCheck` is used once in `applyBackup`, so its three-way kind comparison for CheckBox, RadioButton and AutoRadioButton moves into that else-if.

I could have kept the helpers and merged them into a shared header. But each has a single caller, and inlining keeps the logic where it is read. The one subtlety is the noId case. Even if some row carries `noId` as its id, the label must still be "-". So the `id == ui::noId` test has to stay in the same condition as the end check. A test should pin down "-" for noId, "-" for an unknown id, and that restored check state still covers all three button kinds.